The recorder driver swallows failures while it initialises. If the unit does not answer the calibration request, every input quietly stays on default calibration, exactly as for a unit with no calibration stored. A failed module port scan is not reported at all. Initialisation should fail, with the usual "identity unreadable" outcome, when either step fails. A block that arrives but is invalid should still fall back to defaults. The recorder's driver entry points should also follow the base device interface's move to a status type that flags results nobody reads, so dropped errors are caught.

Today the recorder's driver overrides (InitializeDevice, PreStartSetup, StartAcquisition, ReadData, Stop, the pause/resume pair, the DAC and gas-module operations, and others) return plain int. SendStopRequest and SendChannelRequest return bool. The base CDevice interface is switching those entry points from [[nodiscard]] int to qlt::CheckedStatus, and the stop/channel requests to qlt::CheckedBool. The recorder's declarations have to follow, or the overrides stop matching the base signatures. The definitions need the same return-type change. Their bodies can keep returning the status codes they already produce, such as CheckDevice's result or StartStreamSequence's.

The real defect is in initialisation. LoadCalibration zero-fills the block, calls VendorRequest, and casts the result to void. If the request fails, the block stays all zeros, Valid() rejects it, and the function returns qlt::kOk with the defaults in place. A unit that never answered is then indistinguishable from an uncalibrated one, and the user records with the wrong scaling without any warning. EnumerateModules is void, so a failed port scan cannot get out of it at all. InitializeDevice calls both functions and ignores them.

My plan has four parts. EnumerateModules returns int: 0, or 9 when the port scan fails, traced. LoadCalibration returns through RequestFailed with the class name and the calibration request when VendorRequest fails. Both functions, and StopModules, get [[nodiscard]] so no caller can drop their result again. InitializeDevice checks both. On failure it runs CommonInitialization and returns IdentityUnreadable(), the same outcome as the identity check just before it, so callers see one kind of failure rather than a new code. I considered tracing and carrying on with defaults, but that keeps the silent miscalibration. I also prefer a checked wrapper over relying on [[nodiscard]] alone: [[nodiscard]] stops at the first caller, and a status can still be stored and then never looked at.

Only a failed request becomes an error; the edges stay as they are. A request that succeeds but returns an invalid block still returns kOk and keeps the defaults. A short reply is also unchanged: the existing note says the missing part reads as zeros and is not used. I call CommonInitialization before bailing out so the device is left in the same state as after the earlier identity failure path. That matters because later calls like DescribeModules or GetDeviceInfo may still touch it, so I should confirm it holds in that case.

Other places need a look. The EnumerateModules body must actually produce a status from the scan. Every caller of StopModules now has to use its result. PrepareModules already returns one. The VX2 driver and any other CDevice subclass follow the same interface switch. Header comments such as the one saying RunHardwareTest always returns 0 stay true.

Tests should cover four cases with a fake unit. If the calibration request fails, InitializeDevice returns what IdentityUnreadable returns and a trace line names the calibration block. If the port scan fails, the outcome is the same. If the unit answers with an invalid block, initialisation still succeeds on the default calibration. A unit that answers everything initialises exactly as before, with the same device-id text.